Today the port-ops pipe between plsvc and the VPN adapter cannot carry two things it needs. A disconnect ends the session, but the client is never told why it was cut. And plsvc has no way to ask the adapter about the client on a port: its byte counts, its tunnel address, and the name on its certificate. We want a disconnect to optionally carry a numeric reason, and we want a way to query a port's client. Both need a strict wire format so that both ends agree and bad input is rejected.

Right now the request grammar has exactly three forms: "TRAFFIC <port>", "DISCONNECT <port>" and "SESSION <n>". The parser rejects anything other than two words for the port verbs. FormatPortOpsRequest chooses between only two verbs and falls back to DISCONNECT for anything that is not Traffic. I am adding a fourth op, Client, so the formatter has to name it explicitly. It also has to return empty for Session, because Session still has its own formatter.

For the reason, I will allow an optional third word, and only after DISCONNECT. It is parsed with ReadNumber into an int. A reason of 0 or a missing reason both mean "none given", so the formatter only appends the reason when it is positive. That keeps the old two-word request unchanged. The parser must reset request->reason on every call that is not a SESSION request, so that a two-word disconnect never keeps a stale value. It must refuse a reason on TRAFFIC or CLIENT, a non-numeric reason, "-2" (assuming ReadNumber rejects a sign, which I should confirm), and a fourth word.

The client reply is "0 <sent> <received> <address> <name>". The address is written as "-" when it is empty. The common name is the rest of the line, so embedded blanks survive, and trailing blanks are trimmed, the same way the session reply handles the account. The parser needs at least five words and numeric counters. The test should cover format/parse round trips, including a sent value above 32 bits, a double blank inside the name, and the "-" placeholder. It should also cover the rejected request and reply shapes. The adapter side and the new CallPortOps helpers need matching changes, plus their own tests.